The main window misbehaves in three ways when texts get long or a device is half there. Long software versions are chopped at their dots into several lines, which makes them hard to read. The app version badge can overflow its small box. While an unmounted watch volume is being offered for mounting, the "Please connect your device to the computer" plea still shows beside the offer, which contradicts it. The Mount button is also too narrow for longer captions. Each version should fit on one line, with the full text still reachable, and the window should never say "connect" while offering to mount.

Right now `versionsText` splits each version entry at its dots. The first three parts go on one line, and the remaining parts, each with a leading ".", follow three to a line. The label `soft_info_label` is also created with word wrap on. A version like "1.04.07.2.10.0311.12.203.105" therefore becomes three lines, and the reader has to join them back together in their head. A single label can also hold more than one entry. The version badge has the same kind of problem: it sets "v" plus `OrlaApp::appVersion` into a 100-pixel box with a 12-point bold font, and nothing stops a long build string from spilling out.

I want each entry on exactly one line. When it is too wide, it should be elided in the middle, because both ends of a version matter: the leading major parts and the trailing build number. The full text goes into a tooltip. For the soft info label that is the entries joined by newlines. For the badge it is the unelided version. Wrapping at dots was the obvious alternative, but it is exactly what reads badly, and word wrap would fight the elision, so the label loses its wrap flag. `versionsText` will take a `QFontMetrics` and a pixel width instead of knowing the layout itself. That means its header comment and signature change, and the header needs a forward declaration of `QFontMetrics`. The width comes from `contentsRect()`, which should be valid once the geometry is set even before the window shows. For the badge, the font is set before the elision, so the measurement matches what is painted. If a font changed later, the elided text would go stale. Nothing does that now, but it is worth keeping in mind.

The remind label is the other problem. `showNoDevice` calls `show()` on it unconditionally, and `showMountOffer` never hides it, so the plea to connect sits next to the offer to mount. I'll hide it in `showMountOffer`. `hideMountOffer` has to put it back, but only if the no-device state is what is currently on screen. With a device present it must stay hidden. So I'll remember that state in a flag set from `model.isEmpty()` at the top of `setDevice`, before `showNoDevice` runs. The order also matters the other way round: if `showNoDevice` runs while the offer is up, it must not re-show the plea. I'll make its visibility depend on the mount label, using `isVisibleTo(this)` rather than `isVisible()`, because the form itself may be hidden at that moment and `isVisible()` would then always be false.

For the offer layout, I'll give the Mount button more room so a translated caption fits. It moves left to x 240 and grows to 105 pixels wide. The mount label shrinks from 240 to 215 pixels wide so the two don't overlap. The label still word-wraps, so the offer text simply flows onto more lines.

Callers of `versionsText` elsewhere, probably only tests, need the new arguments. The existing data rows that expected dot-split output no longer hold. Short entries such as "1.2.3", "2.0" and "1..2" still pass through whole, each followed by a newline, and an empty list still gives an empty string.

A test should check the label after `setDevice`. There should be one line per entry plus the trailing empty part. Every line's horizontal advance should be within the label's contents width. An elided line should keep the expected head and tail around "…", and an entry that fits should appear unchanged. The end-to-end road should also gain a step that lays out an unmounted drive. It checks that the mount label appears while the remind label is hidden, removes the drive, waits for the offer to go away, and confirms the plea comes back.